The controller online dialog's memory button does nothing: the memory dialog was never hooked up, so users cannot view controller memory. The button should open a modal memory dialog over the main window. It should use the application's current link to read and show memory dumps.

Right now RunMemory calls memorySeam(), a static std::function<void()> that only runs if something has been installed in it. Nothing installs it in normal use, so the button is a no-op. The header describes it as "empty until it is installed". The memory dialog now exists as its own class, CMemoryDlg, in memory_dlg.h. That means the seam can go away and RunMemory can build the dialog directly, the same way the other Run* hooks build their dialogs and call DoModal. I pass it a captureless lambda that casts the opaque pointer back to CMorvelanApp and returns m_Link, plus &app_ and app_.m_pMainWnd as the parent.

Passing the link accessor lets the dialog pick up the current link each time it reads, instead of holding a copy that goes stale. Removing memorySeam means deleting both its definition here and its declaration in the header. I should probably also check whether any test or caller still assigns to it. Tests should check that MemoryLines formats addresses, hex and printable text correctly. They should also check that Escape triggers a read and keeps the dialog open, and that a failed read clears the list and shows a single error.